The insertion-run tests repeat themselves. Separate tests each build their own fixture for cases that an existing test already nearly covers. The "answer is No" test overlaps with the "unknown module or empty choice" test. The "failed procedure, go on with the next" test overlaps with the test about line numbers after earlier handlers. I want these folded together so the suite is shorter and each fixture does more work. Every behaviour must still be pinned: the silent end, the lack of a question for an empty choice, and failures reported one box each while the run continues.

Right now four tests cover two pairs of closely related situations. ChangesNothingWhenTheAnswerIsNo runs once with a No answer. It checks the question box, its buttons and icon, and that the code and the reporter text are untouched. EndsSilentlyForAnUnknownModuleOrAnEmptyChoice builds a fresh fixture for "Nowhere" and for "". ReportsAFailedProcedureAndGoesOnWithTheNext builds a small module with "Sub Nop(): End Sub" and "Sub Next()". NamesLinesOfTheFile... builds a class module whose last procedure has no End Sub. Each of these pays for its own fixture to assert things that a neighbour could assert too.

For the first pair I keep the single fixture and run it three times: with No, with "Nowhere", and with "". The existing order matters. The untouched-code and empty-reporter checks move to the end, so they cover all three runs together and not just the first. The old unknown-module test counted one box, "the question only". An empty choice asks nothing. So after the No run (one question), the "Nowhere" run (another question) and the "" run (none), the count should be two. One thing still needs a look. The box fake has only one queued answer, MsgAnswer::No, so the second question gets whatever the fake returns once its queue is empty. The old standalone test set no answers and still expected treated to be empty, so this is probably fine. I will confirm it against the fake.

For the second pair I append the Nop/Next lines to the class module in the line-numbering test. That test runs with options("*", "*", false), the same as the failed-procedure test, so there is no question box. Treated should then be "M.Value (Get)" followed by "M.Next". Failed should hold two entries. The first stays the "no \"End Sub\" between lines 12 and 13 of the file" message. The second has procName "Nop". Boxes shown should be two, one per failure.

The edge case that worries me is the unterminated procedure. Before, it ran to the end of the file. Now a "Sub Nop" line follows it. The expected message still names lines 12 and 13, so the scan must stop at the next procedure header and not run on into the appended text. I need to check that the End Sub search is bounded this way. If it is not, the message changes, or Nop's own "End Sub" is taken as the closing of the open procedure. In that case the merge would test something different and I should not do it.

The failure order is also an assumption: the unterminated procedure is reported before Nop because it comes first in the file. The ordering of treated likewise follows file order. Both are worth asserting explicitly, since the merged test now depends on them.

Nothing outside this test file needs to change. The treated helper and the Fixture stay as they are. After merging, the suite should still pin down these facts. No answer leaves the code alone. An unknown module ends quietly after the question. An empty choice asks nothing. Line numbers refer to the file as read even after earlier handlers went in. A failing procedure produces its own box and does not stop later procedures from being treated.